The resonator oscillator's timbre control is trusted to stay within 0..1. A timbre value outside that range, from automation or modulation overshoot, makes the mode weights grow without bound, and the output blows up. Out-of-range timbre should be held to the valid range so the voice stays stable.

Today ResonatorOsc::SetTimbre stores the value into timbreTarget_ through StoreFinite. As far as its use here shows, that rejects only non-finite input, so any finite value passes through untouched. The timbre drives a parabolic cosine approximation that feeds a weight recursion. Inside 0..1 that cosine stays within -2..2. Outside that range it leaves the band, and the recursion then grows without limit. Rejecting the value would freeze the last good timbre, which is worse than clamping when a modulator only slightly overshoots. So I keep the non-finite early return and store the value clamped to 0..1 with a relaxed store, matching how StoreFinite probably writes.

The other setters (base frequency, skew, damping, stretch) still use plain StoreFinite. Whether they need their own ranges is worth a look but is not part of this change. A test should set timbre to -1, 2 and a large value and check that the rendered output stays finite and bounded. It should also check that NaN and infinity leave the previous target unchanged.